After an external call issues a CF-e, the program prints only where the XML archive copy is. Callers such as scripts also need the extract's PDF when one was made, and today they must guess its location. The output should report both files of the order's emitted CF-e, each only when it exists, and the XML should be found where that CF-e's archive actually lives.

Today ArquivoCFeDoPedido takes the newest non-cancelled, emitted row of TabCFe for the order, builds PastaXMLFinal() + "CFe" + key + ".xml", and returns it only if the file exists. That path ignores when the CF-e was emitted, while the archive folder is probably chosen per emission date. It also can't say anything about the PDF extract. I'll return a small struct with both paths, xml and extrato, and rename the function ArquivosCFeDoPedido so every caller is forced to adapt. The query also has to read Emitido. I'll parse it with banco.dialeto().leDataHora and pass it to PastaArquivoCFe (with false) from ArquivoXML.h. What that flag means still needs a check there. The PDF path comes from CaminhoExtratoPDF(chave) in ExtratoCFe.h, so I don't duplicate the naming rule.

Each path goes through the same exists-or-empty lambda. No matching row still yields both paths empty. A missing PDF, for example when the extract choice is "none", leaves only extrato empty. The command-line caller prints a second line for the PDF when it isn't empty. The test must pin the XML path for a CF-e issued now, which I expect still equals PastaXMLFinal() + "CFe" + key + ".xml", and an empty extract under the unattended setup.